The simulated user interface mixes two jobs. Besides modelling windows, dialogs, message boxes and list views, every call also asks a fault injector whether to fail and writes lines to a call log. Each simulated interface therefore carries its own copy of the fault and logging plumbing, with names and formats picked one call at a time. Fault injection and logging should work the same way for every platform interface and be handled in one shared place. The simulator should only model the machine, so it stays small and the instruments stay consistent.

Today SimUi takes a FaultInjector, a CallLog and a SimClock in its constructor. Almost every public call opens with `faults_.Check("Name")` and returns a failure value when the check fires. Those values are an empty WindowHandle from FindWindow and GetDlgItem, false from ShowWindow, EndDialog, SetWindowText and PostMessage, -1 from DialogBoxParam and the list-view inserts, 0 from MessageBox, and the injected WinError from the coded calls. Calls that change state, such as ShowWindow, SetForegroundWindow, RegisterClass, DialogBoxParam, EndDialog and MessageBox, also record a formatted line into `log_`. None of this is simulation. It is instrumentation baked into the simulator, one string literal at a time.

An instrumented wrapper around IUserInterface is taking over that work, built on shared forwarding helpers. A separate operations table lists each operation once, with traits saying whether it is fallible and whether it changes state. Once that wrapper sits over SimUi, keeping the checks and log lines here would inject faults twice and log twice. So SimUi's constructor takes only the clock, and every `faults_.Check` and `log_.Record` goes away. The real logic stays the same: lookups, rectangle handling, class registration, dialog creation, the message box answer queue and the list view rows.

Why move it instead of keeping the checks and calling the simulator from the wrapper? If the instruments live in the simulator, a real Windows back end would never get them. The per-call names would also keep drifting from any shared table. A wrapper puts them on any IUserInterface. The tricky part is dialogs. SimUi calls the dialog procedure with itself as the deliverer, so the program's calls made inside a dialog would skip the wrapper. The wrapper handles this with a trampoline that passes its own interface to the procedure. SimUi itself stays untouched here, and the deliverer it passes simply gets ignored.

Edge cases. Some failure returns were only reachable through the injector. With that gone, DialogBoxParam returns -1 only when the template is missing or proc is null, and FindWindow returns empty only when nothing matches. The wrapper has to supply the failure value each fallible call used to give, and it should probably be the same. For example, it should be false for BringWindowToTop and SetForegroundWindow, and the injected code for GetWindowRect and SetWindowPos. Log text changes too. The old lines used the class name, such as "ShowWindow dialogclass 5". The wrapper names windows by the class or title they were found by, "dialog NAME", "NAME#ID" for a control, or a hex handle otherwise. Any test that matched the old log strings needs updating.

Other changes follow. The SimUi header loses its `faults_` and `log_` members and its constructor parameters. Whatever builds the simulated machine has to construct SimUi with just the clock and wrap it in InstrumentedUi with the shared Instruments. The other simulated interfaces probably get the same treatment, which needs a look. Tests that built SimUi with an injector and log must now build the wrapped pair.

Tests should check a few things. An injected fault on each fallible UI operation, raised through the wrapper, returns the expected failure value and never reaches SimUi. Operations marked as changing state get logged exactly once. A program's calls made from inside a dialog procedure, such as EndDialog or SetWindowText, are faulted and logged through the wrapper. And SimUi on its own no longer fails or logs anything.